When the data port cannot be opened, the client only becomes invalid with port 0. Neither the program nor the user can tell why the port failed. The reason should be recorded at the moment of failure, so a port already held by another program can be reported as in use.

Today the constructor clears data_port and returns when udp_init fails, and errno is dropped. By the time anyone asks, errno means nothing. So I capture errno right after udp_init fails and store it in the private state. I keep it as a plain integer with 0 meaning no reason, and expose it through a getter, which the Python binding and the GUI's status line can both use. A bool or an enum would lose the system's own message for unusual errors. A failure that comes after the port is open, or that only affects the command channel, leaves the value at 0.

The construction test already builds an in_use client on a port that the taken client holds, a no_room client, and the taken client itself. It should check three things. The in_use client reports EADDRINUSE. The no_room client, which fails after opening, reports 0. The successfully opened taken client also reports 0. The test needs <cerrno> for the constant.